The tests for the record editor window reach straight into its public widget members, such as cmdPp, HFG, T2 and cmdAdd. That ties them to how the form's widgets are exposed. The tests should find those controls through one shared accessor layer, so the editor's widgets can later be made private or reorganized without rewriting every test.

Across several test files, including this print-window test, the end-to-end journey, the customer window test and the login test, the code dereferences RecordEditor members directly. In this file that means editor.cmdPp, both to click it and to check that it is hidden without the edit right. The need is to stop depending on the editor publishing its widgets as fields. The quotation tests already use a pageOf(...) helper with method-style accessors like txtCn(). I'll add a matching test-side page(RecordEditor&) from a shared records_page.h header. It returns an object whose methods such as cmdPp(), HFG() and T2() hand back the widgets, probably found by object name.

In this file only the two cmdPp uses change, each becoming page(editor).cmdPp(). Direct calls like editor.cmdPp_Click() are slot methods, not widgets, so they stay as they are. Every other test that touches editor widgets has to switch the same way. The behaviour under test must not change: the click still opens the right chooser for each book, and the button stays invisible without the right. The accessors have to resolve the very same widgets, or the tests would pass against the wrong control.